Saving a supplier's parameters fails when another program has left '' or blanks in a text field, or a date in a form this server doesn't use. The user gets refused even for fields they did not touch. Unchanged values should be accepted and left as stored. The number of days and the repeat quantity should be limited to whole numbers up to 9999.

Today EmptyMeansNull is true only for kCdGrPerm and kCdProdCons. Normalized turns only an exactly empty string into null, and only for those two fields. Other programs write '' into other text columns, or blanks in fixed-width ones, so a value read back can fail a check on save. Every unchanged field is still checked, so one odd stored value blocks the whole save. Adding fields one by one would keep missing cases. I'll make EmptyMeansNull hold for every Text field and treat all-blank strings as null. In this header that means updating both comments and adding kIdReacons = 9 to ParamFieldId, which the new consistency-date rule needs.

Elsewhere, SetParamForn skips any value whose normalized form equals the original, and original dates are accepted as any text. The where-changed check compares against the original exactly as read, since '' and blanks differ in SQL. The bounds on kNrDiasBloq and kQtRepete go up to 9999. Tests should cover 0 and 9999 for the number of days and 1 and 9999 for the quantity, -5, 2.5, 10000 and 1e300 being refused, and an unchanged blank or odd date not blocking a save.